The vanished-device serial test branches on readFirst with if-blocks in its body, so which checks run depends on the path taken and the test doesn't read straight through. It should run one linear sequence of expectations, in line with the other suites' tests being tidied the same way, while still checking the same outcomes.

Right now VanishedDeviceLeavesADeafPort closes the pty and, only when readFirst is set, checks that InBufferCount is 0 and Input() is empty. It then checks Fd() and fds.back() for -1 in two separate expectations, and again only under readFirst, that LastError() mentions "vanished". I want the body free of if-blocks. The one hard constraint is that port.Input() must not run when readFirst is false, because that parameter exists to test the path where the read does not come first. A conditional expression does this: it compares "" against either Input() or a literal. For LastError I use a short-circuit "!readFirst ||" so the lookup only counts on the read-first path.

Merging the two -1 checks into one EXPECT_TRUE costs some failure detail. I also lose the streamed LastError text, and I accept that. The early InBufferCount check goes too. After Output, InBufferCount is still expected to be 0, so the buffer is still covered. Both parameter values must keep passing, with Lost() and PortOpen() true after the write and Lost() cleared once the port is closed.